The `--clients` report of MailFileCheck says where each program's hand-off would go (Quorvel to Lotus Notes, Zembrik to Outlook), but no test pins it down. Its class line also wraps the serving program's path in quotes, which does not fit how that line should read. The report should give the server path plainly. It must keep explaining each fallback: the program's class, then the default mail client, then the new Outlook, then nothing. A build without Windows' registry should refuse `--clients` with exit code 4 and a clear message.

For each program, ProgramLine first looks up the program's automation class in MailClientsHere, using a member pointer. If the class is found, the line names the client, the ProgID and the class ID. It then says either "in process from" or "served by", followed by the server. An empty server prints "(no server registered)". Any other server currently goes through Quoted. I want a bare path there, so the line reads "served by C:\Notes\notes.exe." The other parts of the report keep their quotes: the default client's name, its Simple MAPI DLL and the new Outlook path are still quoted.

The main gap is coverage, and I want a test that shows the whole fallback chain. The natural way to build the cases is with designated initializers on MailClientsHere, setting only the fields a case needs, such as `.notes` and `.defaultMailClient`. Omitted members would probably trigger missing-field-initializer warnings, and those may be errors in this build. So I am giving every member of MailClientsHere and AutomationClassHere that has no default yet an explicit `{}` default. I prefer that to spelling out every field in each case, which would bury what each case is about. It also leaves the aggregates usable as they are today. `bits` keeps its default of 64 and `inProcess` keeps false.

Three cases cover the chain. In the first, Notes is registered out of process and Thunderbird is the default client with a DLL that loads. Quorvel then goes through its class, and Zembrik, which has no Outlook.Application, falls to Simple MAPI with the DLL marked 64-bit. In the second, the build is 32-bit, the Thunderbird DLL is of the other bitness, and olk.exe is registered. Both programs should land on the new Outlook with an .eml file, and the reason should chain the missing class, the bitness mismatch and the advice to take the 64-bit build. In the third, MailClientsHere is empty. Each program should get "nothing" and the "not installed!" message with exit code 3, worded per client. I compare the whole report string, so the sentence joints are pinned as well: the commas, "and", the colons and the trailing newlines.

Some edge cases stay outside this test: an empty server, and an in-process class that reads "in process from". Their branches do not change apart from the quoting. They deserve their own cases if that wording matters.

On the command line, the table of invocations and exit codes gains `--clients` alone. It should exit with code 4 and the message that it looks at Windows' registry, which this build has not. The code that rejects it probably lives in the argument handling, and I still need to check that it prints exactly this text in the non-Windows build this test runs under.